When a bevel's front face cannot keep its full width along a ring, points are added along the edges so that a thin place only narrows the bevel near it. Today these points can only go on grid points that lie exactly on an edge. Most slanted edges have none, so one thin spot still narrows the whole edge and the bevel looks uneven. Where only the front is bevelled, far more edges should get these points. Where the back is bevelled too, the outline must keep its exact shape. Cached insets must not mix the two cases.

AddPointsAlong currently finds the number of grid steps on an edge with std::gcd of its deltas. It skips the edge when that is below 2, and otherwise rounds each wanted distance to the nearest lattice point on the edge. A slanted edge between coprime deltas has no lattice point inside it, so it gets no points at all. Its width then has to drop for its whole length wherever one end is thin. That is the unevenness.

The fix is to let a point sit just inside such an edge, a fraction of a grid step to its left, when no lattice point lies near enough on it. This only works if something covers the sliver between the edge and the point. When only the front is bevelled, the wall's foot runs straight from the edge's first corner and covers it. When the back is bevelled too, the foot follows every ring point, so those points must stay on the outline's own edges. So InsetFace needs to know whether the back is bevelled. I pass that as a bool, and AddPointsAlong gets a `beside` flag that is true only when it is not. I keep the lattice search in grid_segments as GridPointAlong. It returns an optional point and reports the fraction where the point actually landed. It prefers the on-edge point when that lies within a tolerance, which I set as kAlongTolerance times the width. With `beside` off it behaves like the old rounding and returns nothing at either end of the edge.

Off-edge points bring an ordering problem. Rounding on the edge kept points in order for free. Points beside the edge can drift, so I keep a running `last` fraction and drop any point that does not move forward. GridPointAlong also takes the previous outline point. It limits how far left a new point may lie relative to that one, and forbids a beside point right after one on the edge, so the little zigzag cannot fold back on itself. That replaces the old duplicate check against outline.back() and b.

Many more edges will take points now, which costs time in FindBevelWidths and in laying rows. So the spacing becomes a pair. It stays 1.5 widths when the back is bevelled and becomes 2.0 when beside points are allowed. The near-narrowed offsets are reordered so that 0.25 comes first, and only that one is used in the beside case. To recover some time elsewhere, LayRows takes blame as a nullable pointer with a default of nullptr, and the overload that built a throwaway vector goes. IsSimpleRing then returns false as soon as RingMeetsItself reports a meeting when nobody wants blame, skipping the sweep. DropStraightPoints reports whether it dropped anything. In CoverWithoutStraightPoints, a ring that kept all its points keeps its rows and is not laid again.

Whether the back is bevelled now changes the flat face, so the inset cache key has to include it. InsetKey gains backToo, it is compared in operator==, and it is mixed into the hash. KeyOf probably needs to fill it in from the bevel settings, so I still need to check that, and any other callers of InsetFace, when I update the calls.

Tests should check GridPointAlong on random slanted segments. Points asked for in turn should lie on the segment or to its left, less than a sixteenth of a step off. Each should lie no further left than the one before, and beside points should land within the tolerance of where they were asked for. Most requests should end up beside the segment, which confirms the point of the change. With `beside` off, anything returned must lie on the segment. The existing test that compares cached insets with ones made one at a time should pass the bevel's backToo, so both paths use the same key.